Measuring many files is wasteful. Each measurement sets aside a whole block of sample memory per channel even when the programme is known to be much shorter. Each file also runs through the standard measurement alone, so a batch of short files never shares loudness filtering work. I want two things. A measurement should be able to use the programme's length, when it is known, to size its memory. Several standard measurements should be able to run together, each still getting its own result or its own error. Results must match what separate measurements give today.

Today `StandardSession::create` and `measure_standard` know nothing of the programme's length. The engine session sizes every buffer to `block_ * channels_` up front, so a file of a few thousand frames holds a full block per buffer. `finish()` also does everything inline. It calls `engine->finish()`, checks `loudness_measured` and the true-peak size, then fills loudness, series and levels. So there is no way to turn a run the engine made elsewhere into a `StandardMeasurement`.

I'll add a trailing `expected_frames` argument, defaulting to 0, to `create` and to the full `measure_standard` overload. Existing callers keep compiling, and 0 keeps today's meaning of "unknown". The value goes into `EngineConfig::expected_frames`, and the engine uses it only to size the first allocation when it is below a block. If the programme turns out longer, `room()` grows the buffer to a whole block, so a wrong guess costs memory, not correctness. I'll move the body of `finish()` into a `State::measurement(Result<EngineResult>)` helper. Then I can add a static `finish_together` that takes spans of session and reader pointers, hands the engines to `Engine::run_together`, and maps each run through that helper. Pointers fit because sessions are move-only and owned by the caller. I'd rather reuse the engine's joint run than build batching into this class.

Edge cases: the sessions must be fresh and the spans the same length. One reader's failure must stay in its own result. The Python file path has to pass the source's frame count through. Tests should check that batched results equal separate ones, that errors stay isolated, and that an `expected_frames` too small or too large still gives identical numbers.